After a Python script passes a very large string into an engine function, the process keeps holding memory near that call's peak long after the call has returned. A typical case is a multi-megabyte CSV or JSON text handed to a data table import. Editor sessions that import big data tables from Python therefore stay bloated. Once such a call has returned and its argument copies have been freed, the memory should go back to the system, while ordinary small calls should run exactly as they do now.

The Python call path converts each argument into a parameter buffer with ConvertInputs. The buffer is inline when Info.BufferSize fits InlineBufferSize and allocated otherwise. The path then runs the UFunction through CallCatchingCppExceptions, destroys the struct, and frees any allocated buffer. The FString copy of a Python text is released by DestroyStruct, but the allocator keeps those pages for reuse. The process's resident memory therefore stays at the peak: the converted string plus whatever the callee allocated while working on it. The data table import is getting a matching trim after large imports, and the same problem exists one level up, where the argument itself is copied.

I want to trim only when it pays off, because FMemory::Trim is not free and most calls pass small strings. So after a successful conversion I scan Info.Inputs for FStrProperty parameters and check each value's Len() against a threshold of 4 << 20. I check after ConvertInputs so I read the real values. I call Trim only after both DestroyStruct and FreeBuffer, so the string's storage is already freed when the trim runs. If conversion fails, the flag stays false. The measure is Len(), which counts characters rather than bytes, so "bytes" in the comment is only approximate. Only plain string inputs count: text, name, or container parameters do not trigger a trim. That is probably fine for the CSV and JSON import case.

A test should pass a string at or above the threshold through the Python path. It should then check that resident memory after the call returns to near where it started, using the VmRSS and VmHWM helpers that read /proc/self/status. It should also confirm that small-string calls behave exactly as before.